The pipeline properties dialog and several other dialogs, plus a test of the effect editor, wrap every resource identifier in a local alias, for example IdWidth for IDC_WIDTH or TemplateId for IDD_PIPELINE_PROPERTIES. The aliases differ from file to file: the dialog says IdFixedSize and IdLayerSize where the test says IdFixed and IdUseLayer for the same controls. Readers have to map each alias back to the resource name before they can check the code against the dialog template or search for a control. The code should refer to controls and templates directly by their resource names, with no change in behaviour.

In the pipeline properties dialog, an anonymous namespace defines a block of constexpr aliases: TemplateId, IdLayerList, IdEffectList, IdPreviewFrame, IdWidth, IdHeight, IdSizeLayer, IdEditEffect and others. Each one is just a resource identifier under a second name. The message map, DoDataExchange, OnInitDialog, ApplySizeMode, the effect and shadow enabling code, OnItemChanged, OnDoubleClick and OnHelp all go through these aliases. None of them adds a value, a type that matters, or any grouping beyond what the IDC_ prefix already gives. The cost is an extra hop whenever someone greps for IDC_EDIT_EFFECT or compares the code with the dialog resource.

The aliases also have mixed types. Some are int, while the command ones and TemplateId are UINT. Because of that, OnItemChanged and OnDoubleClick cast to UINT before comparing with idFrom, as in UINT(IdLayerList). Once I use the resource macros directly, those casts can go, and the comparisons become header->idFrom == IDC_LAYER_LIST. These macros are probably plain integer literals, so the comparison should still compile cleanly. I need to check that the build's warning flags don't complain about the signed/unsigned comparison.

I considered keeping the aliases and only unifying their names across files. That would still leave a second vocabulary beside the resource header, so I prefer to drop them. I keep the text-id constants such as SourceLayerName, LayerColumn and EffectColumn. Those are string-table numbers, not control identifiers, and they have no resource macro to fall back to.

Edge cases are few. ApplySizeMode loops over an initializer list declared as const int id. The list now holds the four resource macros IDC_PIPELINE_WIDTH_LABEL, IDC_PIPELINE_HEIGHT_LABEL, IDC_WIDTH and IDC_HEIGHT, and it needs to deduce to a single type. It will if they are all plain int literals, which I expect but should confirm in the resource header. The constructor now passes IDD_PIPELINE_PROPERTIES to CDialog, and OnHelp passes the same value to PostHelpRequest. That keeps the help topic bound to the template id as before.

The same cleanup belongs in the sibling dialogs that follow this pattern, so the codebase reads one way. The HTML image properties dialog has a ControlId enum plus its own TemplateId. The HTML table insert dialog has a constexpr block. Both should switch to the resource names as well. The effect editor test defines its own aliases (IdLayers, IdFixed, IdUseLayer and so on), and they should be replaced too, so that test and dialog name controls identically. The test's PreviewId = 4711 is not a resource alias and stays. I should search the rest of the project for other files that define Id constants equal to IDC_ values.

This is a pure rename, so the existing tests are the check. The effect editor tests already cover the important cases: rows in the layer and effect lists, which size-mode radio is checked, the enabled state of IDC_WIDTH, IDC_PIPELINE_WIDTH_LABEL, IDC_SIZE_LAYER and IDC_EDIT_EFFECT, the width and height text, and the preview size. If those pass unchanged apart from identifier spelling, the message map and DDX bindings are intact. Double-click and item-changed routing depend on the idFrom comparisons I am editing, so an existing or new test that double-clicks a layer row and opens the layer editor would pin down that path.